The site map generator only writes page-style site maps today. Users who choose the XML site map output type should get a sitemaps.org-style file that search engines can read, with no page frame, scheme, pictures or scripts around it.

Today GenerateSiteMap takes the items and settings, builds a Generation from the settings, base path and flags, and looks up a scheme by settings.OutputType and settings.SchemeName. An XML site map has no page frame and needs no pictures or scripts, so running it through the scheme and tree-walking path makes no sense. I branch early. When OutputType is VELLUM_OUTPUT_XML_SITEMAP, I hand settings, the item list (the empty kNoItems when params.Items is null), params.BasePath and flags to WriteXmlSitemap, then return before any scheme lookup.

WriteXmlSitemap reports its own failures through the callbacks and returns false. Here I still return 1, so this function's result does not reflect a refusal. That needs a look against what the normal path returns. Tests should pin down that the XML type never reaches FindScheme. They should also cover that a null Items gives an empty urlset, and that a site on disk without a public address writes nothing and reports the refusal.